Container and codec limits are scattered through the join engine today. The H.263 picture-size check is hard-coded against the codec ID in the encoder setup. The sample-rate fitting is keyed on the muxer's name. Fallback sizes and rates are bare literals. The plan that a join reads does not say which picture sizes the encoder accepts or which sample rates the muxer carries. Those limits should be stated once, per container, and carried in the resolved output plan. The joiners should then obey the plan instead of rediscovering the rules themselves.

Right now `ConvertOutput::ResolveFormat` refuses a size when `videoCodec_->id == AV_CODEC_ID_H263` and `convert::IsH263Size` fails. It does this with its own fixed message listing the five sizes. Audio goes through `convert::FitSampleRate(audioCodec_, plan.muxerName, rate)`, so knowledge of which muxer needs which rates, such as the Flash rates 44100, 22050 and 11025 picked by `NearestFlashRate`, lives apart from the container table. The option parser carries its own `kContainers` table and duplicate helpers. The rules therefore have no single home, and `OutputPlan` cannot express them.

I'll give `OutputPlan` the data. It gets `pictureSizes`, a vector of a small `PictureSize` struct that means "any size" when empty, and `muxerSampleRates`, which also means "any rate" when empty. It also gets `muxerForOtherVideo` for copy joins, where the first input's video is not MPEG-1. Filling these in belongs to a shared rules step that both the encode and copy resolvers call. The alternative of keeping per-codec checks in the joiner would mean every new constraint touches encoder code. Here the joiner just tests membership, and a refusal message is built from the plan.

The empty-vector default matters. A plan that no rule filled must behave exactly as unrestricted. The vectors also need `<vector>` in this header. Tests should pin several things. An H.263 3GP plan should list the five sizes and refuse 320x240. An FLV plan should carry the three Flash rates and fit a 48000 input to one of them. An unrestricted container should keep empty vectors and accept any size. Existing plan-comparison code probably needs a look for the new fields.